When peers connect to the start service and drop their connection at once, the accept loop treats each as a broken listener and pauses longer and longer. A few such peers hold back the next real box. Only a genuine accept() failure should cause a pause.

Right now accept_boxes calls TcpAccept and treats any negative return the same way. It logs, then waits accept_backoff_ms(++failures) on the stop event. However, TcpAccept returns -1 in two cases. One is when accept4 itself fails. The other is when a connection was accepted but the peer then left or broke it, probably during the no-delay setup or the 100 ms first-byte peek. The second case is that one connection's problem, not the listener's. Yet it still raises failures, and the pauses grow with every peer that leaves.

I'll let the common TcpAccept report, through an optional bool* accept_failed, whether accept4 returned an error. Its default is nullptr so other callers are unaffected. The startsvc wrapper passes it through. The loop backs off only when the flag is set, and otherwise continues at once. A peer that leaves does not reset failures, because that counter still means consecutive listener failures.

A test should connect and close ten sockets in a row, then connect a box. The box should be handled, and refused because loopback has no neighbour entry, within a short bound. That is well under the more than 2 s of pauses that ten failed accepts would earn. The test should also check that no accept-error line is logged.